Page case files can check the form value, message boxes, logged form reads and drags, and clipboard writes, but not the pop-up menus a page shows. Tests of context menus need a case option that puts the menus shown, in order, into the checked result.

RunPageCases runs each case through the page runner and builds the actual text from the form value. Then, per option, it appends lines from run.log. [log] takes the lines with the "form value: " and "drag of " prefixes, and [clipboard] takes the "clipboard: " lines. Nothing picks up menu entries, so a case cannot check which pop-up menu appeared or where. Menus probably already reach the log with a "menu at " prefix, but I still need to look at the page runner to confirm that prefix. If it isn't there, the runner has to start logging it.

I'll add a [menus] option in the same shape as the others, calling LogLines with the "menu at " prefix. It appends after the clipboard part, so cases that use several options get a fixed order. I'll also bring the header comment up to date: it doesn't describe [clipboard] yet, and it should describe [menus] too. A case file with the option should pin down the menu lines and their order, and it should show they stay out of the result when the option is absent.